When a battle ends while a unit-form one-shot effect (started through AutoPtnChgUnit or its sibling) is still playing, the animation finishes afterwards and its end callback reaches into the effect's object, which the teardown has already freed. That is a use-after-free, and the unit animation set's reference may never be returned. The set should always come back once the animation has freed itself, whether or not the task and its object still exist. A normal one-shot should still end its task when the animation's last frame has passed, with nothing released twice.

Right now a unit-form one-shot marks its object with `byte == kEndByCallback`, holds the animation at its end and registers `ReleaseUnitSetAtEnd` with the object's address as the argument. When the engine frees the ended animation, the callback calls `ReleaseUnitAnm(&obj->anims)` and nulls `obj->handle`. `OneShotEnded` detects the end by seeing that null handle. Everything depends on the object outliving the animation. `SlgTaskEndAll` breaks that: it frees the task and its object mid-animation, so the later callback writes into freed memory.

The fix is to make the callback depend only on what stays alive. I'll pass the set itself as the callback argument. The one-shot's reference keeps the set alive, so the callback only has to call `ReleaseUnitAnm` on a local copy of the pointer. The task then needs another way to see the end. `OneShotEnded` will ask `IsSpxEnd` on the handle, and once the last frame has passed it clears both `handle` and `anims` on the object and reports the end. Clearing `anims` without releasing it matters: the set still goes back through the callback, so the task must not also give it back. I should check that the task teardown path releases `anims` only when it is non-null. I should also check that a battle-end teardown does not release a unit set that the pending callback will release again. Reading the handle after the end should be fine, because the engine frees the animation on a later pass and a task pass always comes between. If `Spx()` is null, the test cannot be made, and the one-shot counts as ended. I'll rename the constant to `kUnitSetForm`, since the byte no longer means "ended by callback". `OneShotEnded` loses its const because it now clears fields.

I'd rather not keep the object pointer and try to cancel or re-target the callback at teardown. That would mean every path that frees a task has to know about these callbacks. Keying everything on the set is self-contained. One visible consequence is timing: the task now ends before the set's reference drops, and the reference comes back a few frames later, once the engine frees the animation.

The existing test must stop expecting the reference to be restored at the moment the task dies. It should instead run a few frames until `set->ref` returns to its starting count, still with no leaked blocks. A new test should start a unit one-shot, step once, call `SlgTaskEndAll`, run past the animation's end, and check that the reference count is back. Under ASan that test also shows the callback touches no freed block. The header comment for `AutoPtnChgUnit` needs updating to describe the new division of work.